A few statements in this file run past the project's line-length limit, and continuation lines are misaligned. One is the per-title menu connection in ListGameSets; another is the aboutText concatenation in LoadGameSet. The file should match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Today, in ListGameSets, the connect call that wires each game-set QAction after the first to ChooseGame through its triggered signal sits on one overlong line. In LoadGameSet, the continuation lines of the gameSet.aboutText concatenation are indented to an arbitrary column that does not line up with the expression after the assignment. Other files are getting the same treatment, with long Trivia and AccessibleBoard lines being wrapped, so this is probably a formatter pass across the project. I want the output to match whatever the formatter produces rather than hand-picking breaks.

The fix is whitespace only. I break the connect call after its third argument and align the lambda with the opening parenthesis. I also re-indent the aboutText continuations so they align under the start of the right-hand side. The tokens do not change: the lambda still captures this and j, and the string pieces stay in the same order. So no test is needed beyond building the project. It is still worth running the formatter's check mode to confirm it reports nothing further in this file.